When a label is sized from its measured text, stacked diacritics above capital letters get clipped. Examples are accented capitals and combining marks piled on one letter. The measurement only returns the logical line box. Glyph ink that rises above or drops below that box is outside the reported height, so a label sized to fit its text cuts off the marks. Measuring should report a height that covers both the logical lines and the visible ink. An explicit height limit must still be respected, and truncation to whole lines still applies when the text overflows that limit.

Today `PangoTextMeasurer::boundingSize` lays out the text and gets its size from `textLayoutSize`, which gives the logical size of the first `maxLines` lines. If a positive height limit is set and that height is over the limit, it walks the lines and keeps only the ones that fit whole, matching the platform measurer. The logical box comes from font ascent and descent, so marks stacked above a capital can reach past it. A caller that sizes a label to the result then clips them.

I plan a helper that walks the layout's lines, honouring `maxLines` the same way. For each line it takes the union of the logical rectangle and the ink rectangle, skipping the ink when its height is zero, as for empty lines. It returns the overall top and the height. `boundingSize` will report the larger of the logical and ink heights. I'm not using ink alone, because ink is shorter than the logical box for ordinary text and would shrink labels. The overflow check must still compare the logical height with the limit. If it compared the inflated height, text whose lines fit logically but whose ink spills over would be cut a line short. When the overflow branch runs, the whole-line fitted height replaces everything, as before. Otherwise, if a limit exists, I clamp the inflated height to it so the result never exceeds what the caller allowed. The helper also returns `top`. This caller needs only the height, but the offset is probably useful to whoever draws the text, and the drawing code needs a look so it shifts by that offset rather than clipping at the logical top.

A test should check three things. A capital with several stacked combining marks should measure taller than the same capital with none. Plain ASCII text should measure the same as before. A limit just above the logical height should clamp the result and still keep every line.